Two spots in this datagen source file break the project's formatting conventions. One is a single-line for loop with an if as its body, in HostPath. The other is an fprintf call in ListMasterData that runs past the column limit. Reformat both so the file passes the formatter check with no change in behavior.

HostPath rewrites backslashes to forward slashes and then joins the result onto the output directory. Today it does this with a for loop whose if body sits on the same line, which the formatter does not accept. In ListMasterData, the error path calls fprintf with the stderr handle and the long format string (the one listing items, skills, arts, classes, templates, registry) on one line. That line is probably over the column limit. Neither problem is a bug. They are style issues that likely make the format check fail or would be rewritten on the next formatter run.

I'll lay these out the way the formatter would. The loop body goes on its own indented line. The fprintf breaks after its stderr argument, and the string and table.c_str() are aligned under it. I won't add braces or split the string literal, because either would go beyond what the tool produces and could churn again later. The message text and return codes stay the same, so no new test is needed. A clean formatter check is enough.